When something that isn't a journal file sits at one of the journal names in the program's folder, such as a folder or a link at ".importazione-in-corso" or ".ripristino-in-corso", opening any archive currently fails. That happens even for a plain read like counting clients, and the error reads as if an archive itself were at fault. Reads should go on past the stray item and note it in the log. Writes should be refused with a message that names the item, says the archives can be read but not changed while it is there, and asks the user to remove it and retry.

In RecordFile::open, after taking the lock, the code checks restorejournal::pending and then batchjournal::pending for the folder. When one is pending it calls restorejournal::complete or batchjournal::settle, closes the descriptor and loops again. If a folder or a link stands at the journal's name, those calls probably throw an ArchiveError with cause NotRegular. Nothing catches it there, so the open fails whatever the access is. A read-only command dies even though the archives themselves are fine.

I want a small helper in an anonymous namespace, settledJournal, that takes the Access and the settling work as a std::function. It runs the work and returns true. If an ArchiveError with cause NotRegular comes out and the access is not Write, it logs e.userText() to lcArchive and returns false. Any other cause, or any failure during a write, is rethrown. Each pending check then becomes "pending and settled", so the close-and-retry happens only when the journal was actually settled. When a read skips the journal, open falls through to reading the archive. I'd rather do this than add a separate regular-file check before pending. That would duplicate whatever the journal code already does to detect a non-regular entry, and it could drift out of step with it. The batch case builds its archive list inside the lambda, so the list is only built when needed. This needs the functional header.

The user-facing wording lives elsewhere. notRegularText needs a branch for the two journal names that says the archives can be read but not modified while the item is there. A CLI test should plant a folder at each journal name and a link at the batch journal. It should check that count still prints 2 with exit code 0. It should check that import exits 3 with exactly that message on stderr, and that the count is still 2 afterwards.